The video and webkit module accessors each carry their own copy of the same load-once logic: look up the entry, start the module, record a failure message, and never retry. The copies can drift apart. One shared implementation is wanted so that every optional module loads and fails the same way.

Today videoModule and the webkit module() each repeat the same block. When neither the module pointer nor the failure string is set, they fetch the entry with loadModuleEntry, cast it to the module's entry type and call it with moduleHost(). A null result becomes "Module <name> did not start". A thrown lang::Exception becomes its formatted message. After that, a set failure stops any further attempt. I am moving this into a header template parameterized on the module type and the entry-pointer type. The template takes the name, the entry symbol and references to the caller's static pointer and failure string, so each caller keeps its own state. I considered a macro, but a template is typed and debuggable.

The webkit caller keeps its extra behaviour. It logs "Web views are not available" only on the call where loading is first tried and fails, which is why its outer guard stays. It also throws on every call while the module is absent. For these two paths, a test should check that a missing library and a null module each set the right message and that no second load happens.